When a character file path points to a folder, the error reads "Access to <path> was denied." That misleads the user into looking for a permissions problem. The message should say plainly that the path is a folder, not a file. The status should still be FileUnread.

Right now, opening a directory through the character file loader ends in the generic access-denied wording, "Access to <path> was denied." The likely cause is that opening a directory fails with an error the code maps to permission denial. The test case in FailuresNameTheFile for dir.Path() pins that wording in place. Other special paths already get precise messages: a pipe reports "is not a regular file" and a missing path reports "was not found". The directory case is the odd one out.

I want the loader to recognise a directory before it falls back to the access-denied mapping, or to check the path type once the open fails. It should then report "<path> is a folder, not a file." The status stays CharacterStatus::FileUnread, so callers that branch on status are unaffected. The directory check must not swallow the pipe case, which keeps its own message. A real permission failure on an ordinary file should still say access was denied. The test needs to pin the new directory text exactly, and the pipe, absent and latin1 expectations stay as they are.